Flushing the outgoing queue costs one system call per datagram. A node that sends to thousands of connections, where one "to all" packet fans out into many datagrams, spends much of each flush in the kernel. Each datagram is also first copied, header and payload together, into a scratch buffer. The socket layer should accept many datagrams at once and send them in a few calls. It should still report, for each datagram, whether it went out, would block, or failed. The fake socket used in tests must behave the same way.

Today `UdpSocket::SendTo` takes one contiguous buffer and an address. It builds a `sockaddr_in` and calls `sendto` once. On error it reads `errno` and maps it to a `SendResult`: would-block for `EAGAIN`/`EWOULDBLOCK`, and a path that treats the error as a pending one from an earlier datagram whose details wait in the error queue. The node's flush routes each packet and sends its datagrams one by one. Before each send it memcpys the 16-byte header and the payload into a shared buffer. So the cost grows with the number of datagrams in system calls, plus a copy for each.

I'll replace the per-datagram interface with a batch call on `DatagramSocket`. Each entry carries a header pointer, a payload pointer and size, and a destination. In `UdpSocket` I fill `mmsghdr` arrays in chunks of 64 on the stack, with two iovecs per message: the header (`kDatagramHeaderSize`) and the payload. This gathers the datagram without copying. An empty payload gets only one iovec. I'm choosing `sendmmsg` over a loop of `sendto` because the whole point is fewer syscalls. Using scatter-gather instead of keeping the scratch buffer lets the batch point straight into queued packets. That means the node has to keep those packets in `mOutgoing` until the batch is submitted. The flush loop therefore routes packets until the batch holds at least `kSendBatch` datagrams or the queue runs out, submits them, and only then pops the routed packets. The routing moves into its own `Route` so it can run per packet inside that loop.

The tricky part is partial results. `sendmmsg` returns how many messages were sent, or -1 when the first one fails. I mark the sent ones as successful and advance. If the return is negative, the first unsent datagram gets a failure built from `errno`. If it is zero, I use `EAGAIN` so the loop can't spin. Then I move past that datagram and try the rest, so one bad destination doesn't silence the others and each datagram is attempted exactly once. I pull the error mapping into a private `SendFailure(int)` so it classifies errors exactly as before. The read-ahead slot size now uses the shared `kDatagramBufferSize` from the datagram header instead of a private 1024, so send and receive agree on the maximum.

Other things must follow. `FakeSocket` implements the batch by joining header and payload into one byte vector per datagram before transmitting, and reports success for each. The node needs the batch vector, `SubmitBatch`, and the new constant. How the node consumes the per-datagram results after submitting still needs a careful look, especially error-queue and would-block handling. A record helper that builds packet records with push_back can preallocate and memcpy instead.

Tests should cover several cases. A batch larger than one chunk must arrive complete and in order. A datagram with an empty payload must be exactly the header. A "to all" packet must produce one datagram per connection. When a send fails partway, later datagrams must still go out, and the failing index must get the right status. Packets must not be popped, or their memory reused, before their datagrams are submitted.